Every UI benchmark sets up its own copy of the same scaffolding. That includes the FNV-style surface checksum and the class that implements both the UI controller's host and the toolkit's host, wiring window-list calls through to CUserInt. It also includes the code that loads the ZORVANTA, BSOUNDS and UPDATE archives and creates a 16-bit 565 surface and display. The copies are nearly identical but have already drifted; one hardcodes 800×600 and the other has width/height fields. I want one shared setup that each bench reuses. Each bench should only state what is specific to it, such as money, date, ticker text or GLT strings.

Today this bench defines its own Checksum, which runs a 2166136261/16777619 hash over 2*w bytes of each row and steps rows by pitch. It also has a Hosts class that derives from both CUiHost and CGuiHost and installs itself into both in its constructor. It uninstalls from both in its destructor. It answers GetResourceManager, GetDisplay and the screen size from public fields, and it forwards IsWindowOpen, AddToRenderList, RemoveFromRenderList and BringToFront to a CUserInt held by reference. On top of that sit the status-line overrides: GetMoney, the date, and GetTickerText. The Scene constructor loads the three .GLA archives, creates the surface, fills a QnoDisplayCreateStruct, calls display.Create, and copies pointers and dimensions into hosts. The other bench does the same with fixed 800×600 and a GetGltText override.

The duplication is the problem. Any fix to the host wiring, such as the `IsWindowOpen(id) == 0` inversion or the render-list calls, has to be made in every bench and kept in step. I'll pull all of it into a shared header used by both benches, with a namespaced Checksum, a base Hosts class and a LoadScreen helper. Each bench's Hosts derives from the base, inherits its constructor with a using-declaration so `Hosts(CUserInt*&)` keeps working, and overrides only its bench-specific virtuals. Checksum comes in through a using-declaration, so call sites don't change. LoadScreen takes resources, display, hosts, width and height and returns the surface. That lets Scene keep owning its surface pointer and free it the way it does now.

I considered keeping a per-bench setup function, or a templated Scene base. Scenes differ too much for that: this one takes width/height and builds test windows, while the other creates ÖPNV lines before the UI. A plain helper that handles only archives, surface, display and host pointers leaves each Scene free.

Edge cases to watch. The base must take the screen size from what LoadScreen stores, so benches that pass other dimensions still report them. Member order in Scene matters: hosts must exist before LoadScreen writes into it, and the CUserInt reference must stay valid. The base destructor still has to uninstall both hosts. A check should pin down that each bench's checksums are unchanged after the move, since the hash and pixel format must match exactly. Any other bench with the same boilerplate probably needs the same treatment.